Dates plotted from Julian Dates can land a second early. The calendar conversion often returns seconds just below a whole second (13:00 comes back as 12:59:59.99999), and the fraction is cut off. Points should plot at their true time, to the millisecond.

Today SystemTimeToVariantTime takes hours, minutes and seconds and ignores wMilliseconds. Its header says so, and the fraction is computed as seconds over 86400. JulianToVariantTime truncates dSecond to an int, so a value a hair under the whole second loses that second. I want the caller to round the seconds to the millisecond and pass the remainder in wMilliseconds. That means SystemTimeToVariantTime has to validate wMilliseconds at 0-999, reject anything larger, and fold it into the fraction. I compute whole milliseconds of the day over 86400000.0, which gives one rounding. For whole seconds it gives the same double as before, since the numerator and denominator are both exact multiples of 1000. The header comment then describes the milliseconds range and leaves only wDayOfWeek unread.

Rounding can carry to 60 seconds. That has to roll over into minutes, hours and the next day on the caller's side.

Tests should pin down a few cases. 12:59:59.9999 must come out as 13:00 exactly. Whole-second inputs must be bit-identical to the old results. 999 milliseconds must be accepted and 1000 rejected, leaving the output untouched. Negative days must still add the fraction to the magnitude.